Each test suite builds its synthetic images with its own helpers, and they disagree. This pipeline suite's image builder passes (row, column) to its pixel callback. The detector suites' builder passes (x, y), which is column first. A lambda copied between suites silently transposes its picture, and non-square images make this worse. The same constant-image helper also exists under more than one name. I want one shared way for every test suite to make function-defined and constant images, with a single argument order, and I want the existing tests to keep their meaning.

Right now this suite includes "testImages.h" and builds its inputs with `makeImage(rows, cols, f)`, where `f` takes `(int r, int c)`, and with `makeConstant`. The detector support code has its own `makeImage(height, width, f)`. That one fills `fel[y][x]` from `f(x, y)`, so its callback gets the column first. It also has a `makeConstantImage`. The other suites here use the same names with their own conventions. Two helpers called `makeImage` with opposite argument orders is the real hazard. A lambda like `[](int, int c) { return c; }` is a horizontal ramp under one and a vertical ramp under the other, and it still compiles.

I am settling on one home, "tests/support/synthetic.h", with `synthetic::fromFunction(height, width, f)` and `synthetic::constant(height, width, value)`. The callback order follows the detector helper: column first, then row. I pick that side because the detector code already uses it, including `transposed` and `makeNoiseImage`, and because (x, y) is the usual image convention. I could rename the parameters in every lambda and keep the row-first order, but that would leave the two conventions alive under different names. One order across all suites is the whole point.

For this suite the work is mechanical but easy to get wrong. Every lambda swaps its parameter list from `(int r, int c)` to `(int c, int r)` and keeps its body unchanged, so each body still reads the column from `c` and the row from `r`. The lambdas that ignore an argument need the most care, because only position carries meaning there. The x ramp becomes `(int c, int)`, the half-split orientation image becomes `(int, int r)`, and the 0.4·c gradient moves its named argument to the first slot. The quarter-turn test reads `image->fel[c][n - 1 - r]`. Its body stays as it is, and only the parameter order changes. `orientedScene` follows the same pattern. Every `makeConstant` becomes `synthetic::constant`. While touching the includes, I move "ImageContent/report.h" into the sorted group with the other project headers.

Other suites change along with this one. The cross-correlation tests and the edge-map tests switch in the same way. The edge-map helper `edgesOfXGradient` takes a `std::function<float(int, int)>` that is row first. Rather than reorder every caller, I wrap it as `[&](int c, int r) { return magnitude(r, c); }`. The scale-pyramid tests already pass column-first lambdas, so they only change the call and the header, and `ramp` returns `synthetic::Image`. In the detector support source, `makeImage` and `makeConstantImage` go away, and `makeNoiseImage` and `transposed` are rebuilt on `fromFunction`. Any remaining callers of the removed names still need a search, and so does the build description, which must compile and link the new support file for every test target.

The main edge case is non-square images. A swapped height and width or a transposed callback would show up there, where square cases hide it. Most images in this suite are square, so a transposition mistake could slip through: symmetric expectations like the ramp tests might still pass, or fail in confusing ways. The 120×120 checkerboard is symmetric in r and c, but the `(r * 7 + c * 13) % 17` pattern is not, which helps. Still, the existing expectations only stay meaningful if each body sees the same (row, column) it saw before.

For verification, every test in this suite should keep its current expectations unchanged. A pass then shows the port preserved the meaning. I would also like one small test of the shared helper itself. It should use a non-square size like 3×5 and check that `fromFunction` stores `f(c, r)` at `fel[r][c]` with the stated height and width, and that `constant` fills every pixel. That pins the convention down where every suite relies on it.